The decode thread in the FFmpeg slot engine costs more CPU than it should during steady playback. Today, once the queue of frames decoded ahead of the clock is full, the decoder wakes every time a single frame is presented and decodes just one more frame. Each of those one-off decodes starts cold. Decoding should happen in bursts, with enough frames buffered ahead that playback stays smooth.

Right now DecodeLoop waits on decodeCv_ until it is stopped, a seek is pending, or we are not at EOF and queue_.size() is below kQueueFrames, which is 6. In steady state the queue sits at 6. Each time the presenter takes a frame the size drops to 5, the decoder wakes, decodes one picture and sleeps again. A decoder woken for every frame begins each one with cold caches, so it spends more CPU per frame than it would decoding a run of frames back to back. I want hysteresis. Once the queue is full, decoding stays idle until the queue drains to half, then refills to full without stopping. To keep real slack at the low point, I'm raising kQueueFrames to 10 and setting kRefillAt to half of that, which leaves 5 frames in hand.

The state is a refilling_ flag on the class. It starts true so the first fill happens at once. The wait predicate sets it once size <= kRefillAt, and it is cleared after a push brings the queue to kQueueFrames. Stop and seek still wake the decoder regardless of the flag, so seeks stay responsive. A test should check that after a fill, decoding does not resume until the queue is down to 5. It should also check that a refill runs all the way to 10, and that seek and EOF behave as before.